When UTF-8 text is converted to UTF-16, overlong byte sequences such as C0 8A are accepted and decoded as if they were valid. That sequence becomes a real line break in the output file and splits the line it is written on. Only shortest-form sequences, and only code points up to U+10FFFF, should be decoded. Any other bytes should stand for their own byte values, the same way other invalid bytes already do.

Right now `utf8ToUtf16` reads a lead byte and works out the sequence length. It then folds each continuation byte into `c`, and it only checks that each continuation byte has the 10xxxxxx pattern. A lead of C0 followed by 8A therefore decodes to 0x0A, and the result is a newline that was never in the text as a newline. Nothing compares the decoded value against the smallest code point that needs that many bytes. Nothing caps it at 0x10FFFF either. So overlong forms and out-of-range values both get through.

The fix is to check the value once decoding has finished. I look up the minimum value for each sequence length in a small table indexed by `length`, using 0x80, 0x800 and 0x10000 for lengths 2 to 4, and I also require `c <= 0x10FFFF`. Any failure just sets `valid` to false. That sends it down the existing `put(b)` path, so the bytes come out as their own values, the same as other malformed input. I prefer this to rejecting particular lead bytes such as C0, C1 or F5 and above, because a check on lead bytes alone would not catch overlong three- and four-byte forms like E0 80 xx. The table needs entries at indices 0 and 1 so that it can be indexed by length, but I still need to confirm which lengths can reach this check. I also need to look at how the caller moves on after `put(b)`, so that it restarts at the next byte.

Tests should cover these cases. C0 8A must not produce a line break. E0 80 80 and F0 80 80 80 must come out as their separate byte values. F4 90 80 80, which is above U+10FFFF, must be treated as bytes. The boundary values U+0080, U+0800, U+10000 and U+10FFFF must still encode correctly. The comment above the function should say that the rule now applies to shortest-form sequences only.